When the main window gets the focus back from a dialog of this program, such as a file dialog or a message box, it should put the player's focus back but leave the lamp as the player shows it. Today every return from another window of the program resets both the focus and the lamp. Returning from other windows of the program should still restore both.

Today the handler on QGuiApplication::focusWindowChanged calls activate() whenever focus lands on the main window's handle and either the focus was in another window of this program before (m_lastFocusWindow set) or the window has never been activated. activate() always restores both the player's focus and the lamp. Back from a dialog, resetting the lamp is wrong: the dialog did not change the player's state, so the lamp should stay as the player shows it.

I add a restoreLamp parameter to activate(), defaulting to true so other callers keep their behaviour. I also add a static isDialog(QWindow*) and an m_lastFocusInDialog flag, recorded each time focus changes. The handler then passes !m_lastFocusInDialog. I record the flag after the activation check, because the check must see the window the focus came from, not the one it now goes to. Which windows count as dialogs is for isDialog to decide, probably through the widget behind the window or its window type, and that needs a look. A test should check three cases. Returning from a message box restores the focus but leaves the lamp alone. Returning from a secondary window still restores the lamp. The first show still activates fully.